In the style editor with rule folding on, clicking the marker of a collapsed rule opens the rule, but the caret stays where it was. That may be before "@charset", on a rule far above, or at the end of the sheet. The next key then lands somewhere the user isn't looking. A marker click should behave like End or a click to the right of the marker: open the rule and put the caret just after its "{" on the clicked row, so typing goes into the rule clicked. This should hold on one-line (minified) sheets and on the first line too.

Today TkqStyleMemo::MouseDown handles a left click in the text area by first resolving the point with Model().OffsetFromPoint. If RegionUnderMouse reports a folded region, it focuses the memo if needed, calls ExpandRegion, clears overCollapsedMarker_ and returns early. Because of that early return, nothing moves the caret. The fold opens but the caret stays wherever it was before. The next keystroke goes there, which can be many rows away or before the @charset line.

The fix is to open the fold and place the caret right after the rule's "{" in one step. That is where End and a click to the right of the marker already put it, and this path should match them. I plan to call an UnfoldToBrace(region, shift & ssShift) in place of ExpandRegion. I would rather not let the click fall through to the ordinary mouse-down handling. The point under the marker doesn't map to a sensible text offset, and it would reopen the question of what a drag or selection does. Passing the shift state lets a shift-click extend the selection to the brace, probably the way End does with Shift. I need to check how UnfoldToBrace relates to the existing End handling so the two don't drift apart.

There are several edge cases. With the caret before "@charset", the clicked rule follows it directly. With the caret on one rule and a click on a rule 17 rows below, the caret has to jump downward. With the caret at the end of the sheet, the view is scrolled back to the top before the click, and the rule clicked is the first one. On a minified sheet all rules share one line. The region has to be found by the offset of the clicked rule's brace, not by its line, and the caret must go after that rule's "{" rather than the first on the line. Opening one fold must leave the other folds alone.

Beyond the handler, the comment on the marker-click branch needs rewriting to describe the new behaviour. Code that assumes a marker click keeps the caret probably needs a look too.

The test loads each sheet, collapses all rules, and sets the caret and top line. It finds the fold with Regions()->Items.FindAt at the rule's brace, asserts the marker has a width, and clicks its centre on the fold's row. It then checks three things. The fold count drops by exactly one. CaretOffset equals the offset just past the "{" found from the rule. The caret's row is the clicked row. Finally, typing "W" must insert it at the brace in the stored text, which proves the next key goes into the rule clicked. A capture records the result.